Component states ignore two Component table attributes. A component marked permanent gets removed when no feature keeps it, though it should stay on the machine. A component with an empty ComponentId is handled like a registered one, though nothing records it. Both cases should follow installer semantics so that uninstalls and feature changes leave the machine as expected.

ReadComponents selects Component, Directory_, Attributes and Condition. From Attributes it only derives the transitive bit, via kTransitive. So DecideComponents cannot tell a permanent component from any other. It also cannot tell an unregistered one, meaning one with an empty ComponentId. I'll also select `ComponentId` as the fifth column and read Attributes once into a local. I'll test a new kPermanent constant of 0x10 next to kTransitive. The ComponentRow gets the permanent bit and a registered flag, which is true when the id text is non-empty. Keying off the id itself, rather than some attribute, matches what registration actually depends on.

The decision logic depends on this. A permanent component that would be removed gets a note instead of kStateAbsent. An unregistered one is installed only when a feature of it arrives and its condition holds, and otherwise is left alone. Recording must skip components with no id. Tests should cover three cases. Removing the last feature of a permanent component keeps it and emits the note. An id-less component installs on first feature install. The same component is neither removed nor reinstalled on later changes.